The monitor form's controls are hard to use with a screen reader. These are the port and cycle number fields, the listen checkbox, the clear button and the list. Some have no accessible name or description. The number fields' visible titles are not tied to the fields, so assistive technology announces a bare edit box. Each control should expose a meaningful name and description, and each number field should report its title label as its label. This should be covered by a test.

The form test suite already checks that Tab walks nePort, cbListen, btnClear, neCycle and then lb1. Nothing yet checks what assistive technology sees on those same widgets. I want a test that walks the same five controls through QAccessible::queryAccessibleInterface. For each one it asserts that the interface exists and that both QAccessible::Name and QAccessible::Description are non-empty, printing the objectName on failure so a missing string is easy to trace. The form code probably needs accessibleName and accessibleDescription set on each of these widgets.

For the two TNumEdit fields, the right link is the label's buddy. A QLabel whose buddy is a widget makes Qt's accessibility layer report that label as a Label relation on the widget. That is cleaner than putting the title text into the field's own name. So the test checks that TitleLabel()->buddy() is the field itself. It also checks that relations(QAccessible::Label) returns exactly one entry and that entry's object is that same TitleLabel. Requiring exactly one guards against a stray second label being associated. TNumEdit or the form probably needs to call setBuddy on its title label, which still needs a look, and the test needs the QAccessible include.